When Windows refuses the keyboard hook, pressing Record still puts the macro editor into recording. The button shows Stop and the event list may be emptied. Stopping then saves an empty or altered macro and assigns it. A refused hook should start nothing, and the macro should keep its events.

Today the page stores whatever the hook install returns, but the editor has already switched `recording_` on. It may also have cleared `workEvents_` for a fresh recording, or set `insertAt_` for record-after. No keys will ever arrive, yet a later `StopRecording` would save the work list and hand back an assignment. The page has no way to tell the editor that the recording never began. I want a `MacroEditor` entry point that undoes the start. It clears `recording_`, `lastEventTime_` and `insertAt_`. Then it reloads the work list from the library entry at `selectedIndex_`, clamping `EventCount` to `kMaxMacroEvents` and leaving the list empty when there is no entry. Reloading is simpler and more reliable than reversing each way a recording can start, because the library was never written.

The update it returns must still flag `recordingChanged` and refresh the events, so the button goes back to Record and the list repaints. It must carry no hook request and no assignment. When not recording, it should do nothing. The page then uses this update in place of the original when install fails. Tests should cover both a fresh recording and record-after. After the refusal, a stray key and a second Stop must change nothing, the entry must keep its events and delays, and `InsertAt` must read -1.